When a capture is shown, the popup does not open the file that was just written. It works the file out again from the watch's name and the capture stamp. A watch's display name also serves as its identity: it sets where its snapshots live and which popup turn is its own. Whenever the two paths disagree, the popup can show the wrong picture or none. Each popup should show exactly the file its capture produced.

Today `runCycle` writes the main tab's snapshot to `snapshotPath(stamp)`, hands the capture on, and then calls `m_sink.present` with only the stamp. `CapturePipeline` keeps the watch as a plain name string. From that name it rebuilds the file with `snapshotPath` or `backgroundSnapshotPath`, and it uses the same name as its `PopupTurns` key and in its captions. The runner already knows the file it wrote, in `CapturedPage::file`, but that is lost before presenting. I want `present` to take the whole `CapturedPage` and load `capture.file` directly. The watch should become a proper identity with an id, a name and its own snapshot path, instead of a name doing all three jobs. `WatchRunner` keeps its last capture for the same reason.

In `MonitoringCycle`, `handOnCapture` records the capture before calling `m_sink.captured`. The tick then presents that record, but only when its stamp still equals `m_state.CaptureStamp` and its file is non-empty. Otherwise the state's stamp may have been set by something else, or be empty before the first capture. For those cases I build a page from the stamp and the main tab's path, so behaviour matches the old code. The main tab still rethrows a failed load, and a background watch still swallows it. The `DailyReporter` watch list and the test constructions of `CapturePipeline` need to move to the new identity. Tests should pin down that the popup shows the main tab's routine snapshot, and that a background pipeline still fires stall alerts once.